Several benchmark programs each carry a private copy of the same median helper, and the timing reporter repeats that code inline as well. The copies differ slightly in form and could drift apart. I want one shared median used everywhere, so that every benchmark computes its summary figures identically.

In this chat-history benchmark, a file-local Median takes a vector by value and returns 0 when it is empty. Otherwise it sorts and returns the middle element, or the mean of the two middle elements when the count is even. The shared testing header now offers hall::testing::Median with the same behaviour, and TimesReporter uses it too. So I drop the local copy and pull the shared one in with a using-declaration next to the fs alias in the anonymous namespace. Callers keep writing Median unqualified.

The edge cases to keep are an empty input giving 0 and the even-count mean. The shared version keeps both, so results here should not move. This file probably already includes the shared timing header, but I still need to confirm that. I also need to check whether std::sort is still needed elsewhere before touching the includes. A small test of Median with empty, odd and even inputs would pin the behaviour down.